Device-name validation in the persistence/model code borrows its UTF-8 character counting from the stage-layer JSON text helpers. That forces this lower layer to depend on the stage layer. The check should count characters without reaching into stage code, and its behaviour should stay the same.

validDeviceName trims the name and then walks it one UTF-8 character at a time, counting characters. At each position it calls json::utf8CharacterLength on the remaining view. A length of zero means the bytes are not valid text, and it reports "The device name is not readable text." That call is the only reason this file includes core/stage/JsonText.h, which makes persistence-level validation depend on stage code. The fix is to call a utf8CharacterLength that lives outside the json namespace, probably reachable through Text.h or another core header already included. Keeping the include would not remove the dependency, and copying the decoder locally could leave a private copy that drifts from the shared one.

Before dropping the include, I still need to confirm that the non-json helper really exists and returns zero on malformed input in exactly the same way. The JSON code may need to be pointed at the same helper. Tests should pin a multibyte name counted as one character per code point, a truncated or invalid sequence rejected with the same message, and plain ASCII names unchanged.